When no usable connection exists, clicking the button to write the Clarion dictionary file should do nothing harmful. The existing dictionary on disk should stay untouched, the viewer should not open, and the user should see a single message. It should say there is no connection to write from, followed by the original connection failure reason.

The new test sets up a bad DSN, which produces a connection-failure message that is acknowledged. It opens the catalogue, acknowledges another message, and places an existing Clarion.txd in the folder. It then clicks ?WriteTXDButton. The expectation is one message that begins "There is no connection to write a dictionary from.|" followed directly by "The connection to the data source failed." After that is acknowledged there must be no further message. The file must still read "a good dictionary", and the viewer must not be launched within 100 milliseconds. Today the write handler probably either truncates the file before it discovers there is no connection or runs through to the viewer. Or it shows no message, or a generic one.

I'll have the write handler check for a usable connection before it opens or truncates the output path. If there is none, it composes the message from the stored failure reason and returns early. I still need to find out where that failure text is kept after connect. Checking first, rather than writing to a temporary file and cleaning up afterwards, keeps the old dictionary intact without any rollback logic. The test pins down the single message, the unchanged bytes and the absence of a viewer launch.